HostSession opens, commits and rolls back transactions by sending raw SQL text, which goes around the database connection's own transaction handling. Those calls should go through the connection, so both agree on whether a transaction is open. A transaction that an error aborted must still end quietly rolled back on commit.

Right now begin, commit and rollback call exec with "BEGIN", "COMMIT" and "ROLLBACK". The connection object m_conn never learns that a transaction started or ended, so its transaction state can drift from the server's. Anything that asks the connection whether a transaction is open would get a wrong answer. That includes a db::Transaction that joins an open transaction elsewhere in the project. The fix is to call m_conn.startTransaction, commit and rollback, catch db::DbError, and pass it to raise, so callers still see the session's usual error form.

The catch is the comment's promise about commit. A plain COMMIT on an aborted transaction rolls back without complaint. Through the driver's commit, that case probably comes back as an error with SQLSTATE 25P02, which I have to swallow. Every other state must still go through raise. I should check that m_conn really ends up out of a transaction in the swallowed case. Tests should cover three things: the connection reports a transaction between begin and commit; commit after a failed statement does not throw; a commit failure with any other state still propagates.